Whether a command is available is decided in many places. Each handler switches its own list of tool buttons and menu actions on or off. The draw-line page enables undo-vertex, delete line, delete level and delete all lines and disables Begin line, then reverses this on leave. Import and layer preview keep their own overlapping lists, so the lists drift and one command can end up enabled on a button but not in the menu. I want one declared place that says which commands each window event enables or disables, so the draw-line page, import and preview always agree. Draw mode and zoom also live in one catch-all view state that mixes unrelated things, and should be split.

Today EnterDrawLinePage ends its setup by looping over undoVertexButton, deleteLineButton, deleteLevelButton and deleteAllLinesButton to enable them, then disables beginLineButton. LeaveDrawLinePage runs the same loop with the opposite values. The import path and the layer preview each have their own hand-written lists that name several of these buttons again. The preview list also names importPsdButton, previewButton and exportTiffButton, plus exportTiffAction outside the loop. Nothing ties a button to its menu action, so the lists can disagree.

The cause is that enabling is spread across the handlers and not held in one description of the commands. I'm adding a command table that holds each command's menu item, button, captions, handler, and the events that switch it on or off. A handler then only announces what happened with ApplyWindowEvent. In this file that means kEventDrawLineEntered at the point where the loop used to run in EnterDrawLinePage, and kEventDrawLineLeft in LeaveDrawLinePage. Both files include app/commands.h. I could have kept the loops and factored each into a helper. That would still leave every caller naming widgets and would not cover the menu actions. The table is better because it can switch a command's button and its action together.

At the same time I'm splitting the catch-all View state. Draw mode belongs to the editor, so the checks in PointEditPathsAtCurrentLayer and RunEditor read Editor.DrawMode, and the enter and leave pages write it. The zoom and offsets that FitMapping produces go into a Zoom struct, and RunEditor builds its ScreenMapping from it. StopLayerPreview moves from Ctl to an Anim struct, since it belongs to the animation loop. These are renames, and behaviour should stay the same as long as every reader and writer moves with them. The compiler will catch any I miss, because the old fields disappear.

The order matters. In EnterDrawLinePage the event has to fire after the hit map and tool map are rebuilt, and before the pressed tool button is restored. That is where the enabling used to happen, so the tool logic afterwards still sees the same button states. In LeaveDrawLinePage the preview stop value is still set first, then the event, then the tool bar is hidden. I need to check that the table rows for the draw-line events cover exactly the five buttons from the old loops. If those rows also toggle the matching menu actions, that is the intended widening, but I should confirm it does not enable something the page used to leave alone.

There is also an interaction with layer preview. Starting the preview now disables commands through its own event, and stopping it re-enables them. If the user leaves the draw-line page during a preview, the leave event runs after the stop value is written. I need to check that the two events' rows do not fight over beginLineButton. For example, stopping the preview after leaving should not bring back the delete buttons.

Tests should pin the observable states. After entering the draw-line page, the undo-vertex and three delete commands are enabled and Begin line is disabled. After leaving, it is the reverse. In both cases the corresponding menu actions should match their buttons. A round trip should include a layer preview started and stopped inside the page. The draw-mode checks in RunEditor should still refuse to run outside the page. After entering, the fit zoom should land in the new zoom state that RunEditor uses.